Report runs (scheduled, preset and custom) copy each call's fields and build a fresh row for every call. On large reports this allocates and copies far more than the output needs. Rows should be written as they are now, at less memory and allocation cost per call.

Today writeRows takes each call from next() as a std::optional<CallFields>, a full copy. It then builds a new std::optional<ReportRow> through ScheduledRowBuilder::build and hands that to write. The preset and custom runs follow the same pattern. So every call pays for copied field texts and a freshly allocated row. I want next() to return a const CallFields* that stays valid until the next call is asked for, with null meaning there are no more. I also want an overload of build that fills a caller-owned ReportRow and returns false when the call is passed over. The row lives outside the loop and is cleared at the top of each pass, before next(), so the next call's texts can take over this one's memory.

The catch is that cells of stored values now view the call's texts. The row therefore has to be written before the call changes, which writeRows does. The Top counting, filter handling, tally and pence total otherwise keep the same shape. The optional-returning build stays, and a row built that way should still own its texts. A test should pin that down: mutate or destroy the call and check that the row is unchanged. The header comment for writeRows and the callers of writeRows also need updating for the pointer-returning next().